The end-to-end road tests repeat the same boilerplate wherever they press a button that opens a modal dialog and then fill it in. They also keep a private copy of the query-to-text row formatter. Both should be shared helpers, so the scenario tests read shorter and stay consistent.

Right now every scenario that opens a dialog wraps a lambda that calls Click on some window with a button caption inside WithDialog, and then passes a second lambda that works the dialog. AddRow and the weigher's registration do this by hand. The pattern is always the same: one window, one button caption, one action. So I'll put a small WorkDialog helper next to WithDialog, declare it in the header and have it forward to WithDialog. It keeps WithDialog's default time limit and its "no dialog appeared" check, and callers don't need to know how the wait works. WithDialog stays as it is for cases where the dialog is opened some other way.

In the same pass, the road's own Rows formatter moves to the test centre as rows, and batchRows is rebuilt on top of it. The callers then switch to r.c.rows. While I'm here I'll reflow the GridOf sort lambda. Existing assertions should pass unchanged, and that shows the behaviour stays the same.